The failure records and the COM registry lookup keep their UTF-16 texts in std::u16string. The new comment says that using it in this header would make the library export the string's out-of-line members. The texts should be held without the standard string type, and a record should still carry each text or mark it absent. Java callers should see the same operation, HRESULT, message, source and description.

Today FailureRecord pairs a bool with a std::u16string for each of message, source and description. CopyWide fills one with assign inside a try that catches bad_alloc. Per the note I am adding to the header, using std::u16string there pulls its out-of-line members into what the library exports. I want an owned buffer of char16_t with a length, where a null pointer means absent. That also folds each flag into its text, so a flag and its string can no longer disagree. Allocation uses nothrow new, so running out of memory simply leaves the text absent, as the old catch did. The buffer stays zero-terminated for convenience.

The copy helpers can then return nothing: each resets its output first and leaves it absent on a null input or on failure. The fallback description applies when the error info gave none. The JNI JavaText reads units and length. In the registry code, widen writes into a caller-provided buffer of size() + 1 units, since UTF-8 never needs more units than bytes. The description is set only if that buffer was allocated. Test helpers should check Present() and compare texts, including a record made without error information.